The installer's progress phases ("PHASE_PrepareInstall", "PHASE_WriteFiles", "PHASE_RunScripts") are sent out as plain strings. No translation catalogue extraction marks them, so translators never see them. The installer translates each text when it posts it, so these ids have to end up in the catalogue. Otherwise every language gets the raw ids or English text.

Right now InstallerOutputScanner::Examine watches the installer's text for the preparing, writing and running markers. When each one first appears, it calls progress_ with 30, 40 or 50 and a phase id built with wxS. Per the task, the installer translates each text as it posts it, so a runtime call is not what's needed here. The ids only need to be marked so that extraction picks them up. wxTRANSLATE does exactly that. It leaves the literal as it is and adds no lookup of its own, so the ids stay the same at runtime. Wrapping them in _() would translate them twice. That needs wx/intl.h included, plus a comment explaining why the ids are marked and not translated.

The same id, PHASE_PrepareInstall, is also sent by the PackageInstaller, along with the run-actions and finish phases. Those call sites get the same marking so every phase ends up in the catalogue. I still need to check the .po files for entries for these ids. A check that the catalogue has them would be the natural test.